Plug-ins can be added to a grid before its window exists, but they are never attached to the window once it is there, so they never see the window's messages. The grid also holds its plug-ins without ever releasing them when it goes away. Plug-ins added early should be attached to the grid window when the grid initializes, and the grid should dispose of every plug-in it holds when it is destroyed. This matters now that plug-ins are meant to see every message before the grid does.

Today `CGXGridCore::Initialize` sets up the selection frame, clears `m_pCurrentCellControl` and updates the scroll bars. It never looks at `m_plugins`. The destructor calls `FreeObjects` and deletes the cached styles, but it leaves the plug-in objects alone. So a plug-in pushed into `m_plugins` while `m_pGridWnd` has no handle stays detached for good, and every plug-in leaks when the grid dies. I don't want the grid to wait for the window to show up some other way. `Initialize` is the point where the window is known, so I'll loop over `m_plugins` there and call `PlugIn(m_pGridWnd)`. I'll do that before `UpdateScrollbars`, so any messages the scroll-bar update causes already go through the plug-ins.

In the destructor, each plug-in shares the grid window's handle and lets go of it as it is destroyed. I'll delete them first, then clear the list, and only then run `FreeObjects` and free the styles, so no plug-in outlives the state it might touch. One thing still needs checking: does a plug-in added after initialization get plugged in where it is added? And does calling `PlugIn` on one that is already attached do any harm? The loop assumes neither is a problem.

The window message handlers move into their own file, and the zoom functions (`GetZoom`, `StoreZoom`, `SetZoom`, `UpdateZoom`) leave this file too. I need to confirm that each of them is defined exactly once elsewhere, so the build still links.

Tests should pin down two things. A plug-in added before `Initialize` should end up attached to the grid window. Destroying the grid should delete each plug-in exactly once, with none left in the list.